If a program writing settings is killed at the wrong instant, the next start of any program reading those settings hangs for about half a minute. The writer dies after making the settings store's lock file but before filling it. Opening a settings key should recognise such an abandoned, empty lock and go on without the long wait, while still respecting a lock held by a live writer.

Today TRegistry::OpenKey builds a QSettings in native format and user scope from the vendor and product parts of the key, then checks its status and writability. On platforms where the settings store does not keep types, the native store is a file guarded by a sibling ".lock" file. A writer killed between creating that lock and writing its identity into it leaves an empty lock, and the next reader waits on it as if a writer were alive. I want to delete such a lock right after the QSettings is made, before OpenKey goes on to use it. I rely on the fact that a live writer fills its lock at the moment it creates it. So an empty lock whose last modification is at least 500 ms old belongs to nobody. I only remove a lock that exists, has size zero and is that old. A lock with content, or a fresh empty one, stays untouched. The check sits behind `if constexpr (!TSystemWinOS::SettingsStoreKeepsTypes())`, so the registry-backed path is unaffected.

The test that kills writers at random has to change too. Its kill timing moves to "after the first output, plus a small random delay", so kills can land inside a Save. Before each reopen it waits 600 ms whenever an empty lock is present, because a reopen sooner than half a second would still wait. The test should pin down that every round reopens and reads consistent values.